When a workstation stops partway through appending a record, the record can end up in the table file without its index entry. On recovery the replay looks for the record only by its key in the index. It misses the orphan and appends the record again, so the table keeps an unindexed copy next to the new one. Recovery should leave exactly one live, indexed copy of each appended record, whether the interruption came before, between or after the table and index writes. Stray records or double counts in cards, lines, headers and settlement entries corrupt stock and accounts.

Today `jest` seeks the key on the table's first order. It walks the matching index entries and returns true for any hit in "as" or "dow". For other tables it returns true only when the record image, ignoring the deletion flag byte, is identical. If the seek finds nothing, it returns false and `ZASTOSUJ` calls `ADD_REC` again. The gap is a crash after the data write but before the index write. The record exists, the index cannot see it, and recovery duplicates it. Trusting the orphan instead would mean rebuilding its index entry by hand, so I would rather delete it and let the normal append run again whole.

To find orphans without touching older records, I need to know where the table ended when the unit was planned. `dopisanie` will record the table's `reccount` in `Zmiana::recno`, which until now only U and D used. `jest` takes that value as `od`. If the key lookup finds the record, it still returns true as before. Otherwise it scans records `od + 1` through the current count, skips deleted ones, and compares images past the first byte. For each match it takes a record lock, deletes, flushes and unlocks. It then returns false so the append happens. If `reccount` fails, it returns false with nothing deleted. If a lock, delete or flush fails, it also returns false, and the caller then appends anyway; that path still needs a look. `REC_LOCK` drops this open's other record locks, which probably does not matter during recovery but is worth checking. When the stored count is zero, the scan starts at record 1.

A test should write a record to the table without indexing it, run recovery, and expect one live indexed record with the orphan deleted. It should also check that a record already found by its key is left alone, with no second append.